When the PDF import meets a lattice-form mesh shading (type 5), it does not check whether the declared number of vertices per row fits in the data. Poppler then counts the triangles from a negative number of rows. Near 2^31 vertices a row, that count wraps to a few triangles that are never built, and their corners are read from arbitrary memory. Such a lattice should be left out, and the page should still read and draw. Lattices whose rows fit should keep drawing in their colours.

Today LayoutOf reads the shading dictionary's fourth integer as flagBits for every mesh type except 5. For a lattice it drops that value, so its vertices per row are never recorded. The byte estimate MeshBytes only weighs elements against the data, so nothing catches a row that is longer than the data. I will store the value as verticesPerRow on MeshLayout. I will also add RowsLongerThanData, which is true only for type 5 when verticesPerRow is greater than floor(8 × dataBytes ÷ (2·coordinateBits + componentBits)). That divisor is the fewest bits one vertex can take, so the test never refuses a lattice the data could really fill.

The check needs the full data length, not a length cut off at the ceiling. So I am replacing the shading overload of MeshBytes with ReadMesh. It returns the layout, the bytes read, and a complete flag, so that callers (which still need a look) refuse only when the length is known. A new test should pin down these cases. With 16-bit coordinates and 8-bit components, 40 bytes hold exactly 8 vertices, so 8 passes and 9 fails, and 39 bytes fails for 8. A row of 2147483647 is refused against 16 MiB. A row of zero or a negative row is not refused, nor is a type 4 mesh, nor a default layout.